Several CSS style keys are accepted on widgets built from HTML but do nothing. The "inherit-text" key should make a widget take the whole text of its HTML element as its own text and drop the child widgets made for that content. When the text starts with a "{{" expression, it should be bound like any other attribute. An "overflow: scroll" should show a scroll bar on HTML widgets. Setting "position: absolute" should make a box with an automatic size fit its content, and content-sized ancestors should refit. Without this, HTML-built layouts render text, scrolling and sizing incorrectly.

Right now applyCssKey treats "clear" and "inherit-text" the same way: it accepts both and ignores them. For "overflow" it calls the plain setOverflow and only sets clipping, and a comment there says the scroll bar comes later with the HTML layout. setPositionType only stores the value. The HTML layer these keys waited for is now in place. It has a task queue, a document registry in g_html, and refreshFitContentAncestors, which replaces the empty updateHtmlAncestors stub. So these keys can be wired up properly.

For inherit-text I split the branch off from "clear", which stays accepted and ignored. The new branch acts only when the widget has an m_htmlNode and the value reads as true. It calls a private inheritElementText. That function takes the node's getTextContent and sets it as the widget's text, then destroys the children, because the element's content is now the text. If the node's first child is a Text node marked isExpression, the text needs a binding. I look the document up through m_htmlDocumentId and call the Lua field "__applyOrBindHtmlAttribute" with "*text", the text, false, the module name and the serialized node. I copy m_htmlNode into a local first, so the node stays alive while destroyChildren runs. If the document lookup fails, I skip the binding but still set the text.

Overflow now goes through setHtmlOverflow. It owns the scroll-bar handling: scroll shows the bar and any other value hides it. I keep the clipping rule as it was, so values 1, 2 and 4 clip.

For position, value 1 means absolute. An absolute box with automatic size should fit its content. I get that by applying both current size specs again through setHtmlSize, since an automatic spec becomes FitContent there. Then for every position change I refit the content-sized ancestors without realigning siblings, because setHtmlSize already passes true for that.

Tests should cover several cases. Inherit-text on an element with nested markup should give one text and no children. A "{{" text should call the Lua hook. A false value or a widget that is not on HTML should change nothing. Absolute position with automatic size should switch both axes to fit-content. Overflow scroll and then hidden should show the scroll bar and then hide it.